Every failure exit in the Windows `open_for_write` is written as a comma-expression return that releases the output holder and then yields false. The idiom is terse and easy to get wrong when new early exits are added. I want these failure exits to read as one plain, self-describing call that gives up the output. The POSIX side should read the same way, and behaviour must not change.

Right now `open_for_write` in this file has four early failure exits: the path is a directory, the existing target cannot be opened for writing, the temp name cannot be formed, and the temp file cannot be opened. Each of them does `return end_output(holder), false;`. That works because `end_output` returns void, so the comma operator just runs the cleanup and yields false. Still, it hides the cleanup inside a return expression, and a reader has to stop and parse it. The same pattern sits in the POSIX `open_for_write`. I'll add a small helper next to `end_output` that calls it and returns false, and use it at every one of these exits in both files so the two platforms stay parallel.

I'm not changing `end_output` itself to return bool. It is also used on normal completion paths where a return value means nothing, so a separate helper whose only job is the failure path is clearer. The behaviour has to be identical: the holder is fully reset and false is returned. The existing tests for a directory target and an unwritable or held target should keep passing unchanged, and I want to check that a held temp path or lock gets cleared on each exit.